Closing a large catalog that replaces an existing file stalls the event loop. The replacement is synced before the rename, and at that point the whole file's dirty pages are still waiting to be written. The close should finish without a noticeable pause, and the file should stay just as durable as it is now.

Today TextOutputStream buffers text, and flush() hands the buffer to WriteAll. Write() sends a chunk at least kBufferSize long straight to WriteAll after flushing. Nothing asks the kernel to start writing those pages out. So when a replacement file is finished, the sync before the rename has to push the entire file to disk in one go, and that is the stall. My fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE after each write, for the whole file (offset 0, length 0). That starts writeback without waiting for it, so by the time the final sync runs there is little left to do.

Adding a per-write fsync or fdatasync would just move the blocking earlier, so I rule that out. The hint runs only when tempPath_ is non-empty, meaning a replacement. Append mode has no rename and no sync, so it gets nothing. It also skips when failed_ is set. I ignore the return value because this is only a hint, and the final sync still provides the durability. I need to declare the new private method in the header. A test should confirm that replacement output is byte-identical and append mode is unchanged. A timing test would be fragile.